A new `meterctl watch` subcommand is planned. It reads every meter of an inventory file, including streaming meters through their continuous output. It needs the same start of a stream that `capture` performs today: it reads only the meter's end characters from setup words 6D and 6C, and it strips the leading start characters from each reading before recording it. That logic now sits privately inside the capture command. The wanted outcome is one shared implementation that both subcommands use, with `capture` behaving exactly as it does now.

Today `readEndChars` takes a `LinkBusy` guard, sends `X26D` with `ask`, and checks the answer with `isHex`. On success it stores the reply behind 120 '0' characters in `s.memory.SetupImage`, so the two words land in their places in the setup image. The recording lambda in `runCapture` also strips every leading copy of the first character of `s.readings.RdgSep2`, but only when that string is non-empty and its first character is not '\0'. Both pieces are tied to the capture file, so watch would have to duplicate them.

I am moving them into a shared place, probably a new `cli/StreamStart.h` with `readEndCharacters(s)` and `recordedReading(s, reading)`. A single function that returns a bool keeps the link work out of the callers. Capture keeps its own policy. It returns `kInterrupted` when it was interrupted or the port was lost. Otherwise it says "no answer to" followed by `s.link.SendStr` and returns `kLinkFailed`. After a good read it waits one second on the line with `pauseOnLine`. Watch runs each port in its own thread and reconnects lost ports, so it will want its own error handling, not capture's messages. With the shared code in place, the `ask`, `isHex` and `LinkBusy` using-declarations are no longer needed here.

The move must keep the edge cases exact. A failed read must leave `SetupImage` untouched. `SendStr` must still hold the request for the error message. An empty or NUL start character must strip nothing. Tests should pin down the image layout and cover stripping of a repeated start character, a reading made only of start characters, and the empty and NUL cases.